The MCS image check is too trusting. It refuses a record that is badly formed, fails its checksum, or holds data that is not whole 32-bit words. But it accepts any non-data record whatever its length, and it pays no attention to addresses. An image with a two-byte end-of-file record passes, and so does one where two records put different data at the same address. So does one laid out out of order or with holes. Records of each type should carry exactly their proper size. Conflicting data at one address should be refused, naming the line. Data out of order or with gaps should still be accepted, but flagged with the line and the addresses involved.

Today `CheckRecord` is a free function in the anonymous namespace. It takes the line, a running byte count and an optional `McsImageData*`. After the colon, digit, length and checksum checks, only data records get any further look. Their count must be a multiple of 4, the count adds to `data_bytes`, and the words are byte-swapped into device order and appended to `data` when one is given. Every other type returns clean whatever its count. The 16-bit offset in bytes 1–2 of a data record is never read, and extended address records are never read either. So the checker cannot tell that two records name one address, or that the layout jumps around.

Fixing that needs state that persists across lines: the current base from the last address record, and what the data records so far cover. So I am making `CheckRecord` a member of `McsImageChecker`. It can then keep `base_`, feed a `layout_` object and append to `data_` directly, and it no longer passes three arguments through on every line. An extended segment address record sets the base to its 16-bit value shifted left 4. An extended linear address record sets it to the value shifted left 16. A data record's address is the base plus its own offset. Each non-empty data record then goes to `layout_.TakeRecord`. It gets the address, the count, the record's offset into the collected data (`data_->Size()` before appending), and the line number. Because data is now always appended, `data_` can no longer be null. The header, constructor and any caller that passed null still need a look, so that every checker has image data to fill.

The non-data records get a strict size rule. End-of-file carries 0 bytes, the two extended address records carry 2, and the two start address records carry 4. The message names the record type in words and gives the required and found counts. That needs constants for types 2, 3 and 5 next to the existing ones. Unknown types fall through to the defaults, "a record" and 4. I should confirm that an earlier check in `CheckRecord` already refuses them, or that fallback becomes the rule for them.

Conflicting data is a hard fault. I am detecting it in `Finish`, not per line, because a whole-image comparison against `*data_` is simplest once everything is in. The check in `Finish` also runs only if no line has already failed, so a syntax fault wins. Because it may now refuse the image, `Finish` stops being const. It sets `finished_` so the refusal happens once even if `Finish` is called again. If the layout tracker reports itself oversized, I refuse with line 0 and "the image is too large to check" rather than checking it partially.

Out-of-order data and gaps are not errors; PROM tools can in principle produce them, and the device takes the bytes in file order anyway. They become a warning on the successful result: `irregular_line` plus a sentence giving the kind, the line, its address and the end of the previous data. Addresses are formatted as `0x%08llX`. Only the first irregularity is reported, to keep output readable.

Tests should pin down several things. An end-of-file record with data is refused, and an extended address record of 4 bytes is refused, with the wording. Segment versus linear bases should be checked with a case where they would give different addresses. Two records with differing bytes at one address should be refused on the later line, while identical repeats pass. An image with a syntax fault after a conflict should report the syntax fault. Out-of-order and gapped images should pass with the exact irregularity text and line, and calling `Finish` twice should give the same result.